The Paul Kellett cascade filter recomputes its cutoff coefficient and feedback on every frame, even when the cutoff stays the same across a whole block. That is the usual case, a sustained note with no LFO on the cutoff, so the per-frame cost, which includes the pole mapping for lanes not at 44.1 kHz, is mostly wasted. When every lane in use holds its cutoff through a block, the filter should do that work once per block. The output, the stored state, the overflow handling and the reported cutoff must stay exactly as they are now, at every sample rate.

Today `RunLanesAs` first scans the block to see whether every lane in use has finite, non-zero input. It then runs one of two loops, and both call `CascadeStep::Frame<kRated>` for each frame. `Frame` does two jobs. It loads the cutoff into `f.cv` and turns it into the coefficient `g` with `Coefficient`. When `kRated` is set it also maps `g` through `Pole` against the `MapAnchor`, which changes `g` and `f.fb`. Only after that does it run the four stages on the input. The tuning part depends only on the cutoff and the anchor, not on the input or the stage state. So when the cutoff does not change, each frame repeats the same arithmetic.

To use that, I split `Frame` into a `Tune<kRated>` that produces `f.cv`, `g` and `f.fb`, and a `Stages` that takes `g` and `f.fb` as given. `Frame` stays as the two called in order, so anything else that calls it keeps its behaviour. In `RunLanesAs` I extend the existing input scan so it also builds a `held` mask. A lane counts as held when its cutoff in every frame equals its cutoff in frame 0, and spare lanes count as held, just as they count as active. Both loop bodies move into one lambda that takes a frame range and a tuner. I could copy the two loops for the held case instead, but that would double code that must stay identical. A tuner callback that is forced inline should cost nothing.

The subtle part is the anchor. `Pole` takes the anchor by reference and can move it, so in the rated case the first frame may produce a different `g` and `fb` than later frames with the same cutoff. I don't assume the first frame's values hold for the rest. I run frame 0 with its own tune, tune once more at frame 1, and reuse that for frames 1 through `frames - 1`. This relies on the anchor settling after one step at a constant cutoff. I think that holds, but I still need to check it in `MapAnchor` and `Pole`. If it doesn't, later frames would drift from the per-frame path. Without `kRated` the anchor is untouched, so I reuse `g0` and its feedback directly. The tune for frame 1 runs only when `frames > 1`, so a single-frame block never reads past its end.

Several other details matter. A NaN cutoff compares unequal to itself, so a block with one simply misses the held path and tunes every frame as before. The held path never calls `Tune` after frame 1, so I set `f.cv` from `Cutoff(c, frames - 1)` at the end. That keeps it the last frame's cutoff, including in spare lanes, whose cutoffs the `held` check ignores. The overflow rollback afterwards reads only the stage state and `overflow`, and both paths still build those the same way.

The held path cannot be reached unless the test cutoffs are held. So the test's section gets a `heldPerPiece` flag that steps the cutoff only at piece boundaries. Every piece then goes through the held path, except the piece that contains the injected NaN at frame 300.

The new cases should combine held cutoffs with lanes at 48 kHz, 96 kHz, 44.1 kHz and 6 kHz, so that `anyAt44100` mixing and the anchor update are both covered. They also need silence and an overflow among them, so that the selecting loop and the rollback run inside held blocks. A 44.1 kHz-only case with one unused lane covers the non-rated reuse and spare lanes in `held`. Whatever the test compares against, the held results have to match the per-frame ones, sample for sample.